When more values are typed than one way of solving needs, and two genuinely different figures fit every typed value, the calculator shows only one of them. It reports a single solution and gives the user no way to reach the other. Typing two sides together with both their heights is one case that does this. The over-determined path should report that two answers exist and let the user switch to the second, as the exactly-typed path already does.

Today `Calculate` passes `solution == 2` into `SolveAsTyped` but not into `SolveOverDetermined`. That function takes `search.best` from `SearchFits` and always returns a count of 1. `SearchFits` keeps only the single best-conditioned fitting attempt. If two distinct figures both fit the typed values, for example two sides with both heights, the second one is dropped during the search, and the UI has nothing to offer.

I am changing `SearchFits` to collect every fitting attempt. It groups them by whether they agree with the first fitting one within both roundings, takes the best-conditioned attempt from each group, and fills `best` and a new `other` field. In this file, `SolveOverDetermined` takes a `second` flag. It picks `other` when that flag is set and `other` exists, and otherwise `best`. It returns 2 when `other` exists. The step recording and the `typedSet & ~best.way` marking then follow whichever answer was chosen, because both read from `best`. This reuses the existing solution-count and second-solution plumbing instead of adding a separate path. The fallback branches, taken when nothing fits, stay unchanged and still report 1. If `second` is requested but no `other` exists, the code falls back to `best`.

Tests should check several things. A two-sides-plus-both-heights input should report 2, and solution 2 should show a different figure. Inputs where only rounding variants of one figure fit should still report 1. Step recording should follow the chosen answer.